In the vault director, the rule for which state follows which is written down twice. Once is in the per-state update handlers, and once is in a separate time-out table that runs at the start of each frame. The two can drift apart. The move to the second vault, including counting the attempt, is already duplicated in both. I want each state's handler to be the single place that decides what comes next, whether its wait finished or its time limit ran out. Every transition and the attempt count must stay as they are now.

Right now `onFrameStart` checks `m_state.isTimedOut()` and, if it is set, calls `onTimeOut`. That function is a switch mapping each timed state to its successor. SCENE_INTRODUCTION goes to HOW_TO_PLAY, then PLAYER_INTRODUCTION, PLAYER_CLOSE_UP, START, IN_GAME, RESULT_DISPLAY. TURN_TO_SECOND_TIME bumps `m_attempt` and returns to PLAYER_CLOSE_UP, and END_ANIME goes to END_AEP. RESULT_DISPLAY, END_AEP, NR and NONE are ignored. Separately, `updateGame` runs another switch that calls `updateIntroduction`, `updateCloseUp` and the other handlers. Each of them calls `setState` with the very same successor when its own wait ends. SCENE_INTRODUCTION and HOW_TO_PLAY have no handler at all, so only the time-out table moves them on.

The cause is that the successor of a state is a fact stated in two switches. `updateTurn` and the TURN_TO_SECOND_TIME case both do `++m_attempt; setState(PLAYER_CLOSE_UP)`, with the comment about the fade living in the time-out path. If someone changes where a state leads in one place and forgets the other, a timed-out state and a normally finished one end up in different places.

I'll move the dispatch switch out of `updateGame` into `updateState(dt)`. Each handler gets a leading check: if `m_state.isTimedOut()`, set the successor and return. `updateTurn` folds the time-out into its existing condition, so the attempt is counted in one spot, and the fade comment moves there. SCENE_INTRODUCTION and HOW_TO_PLAY get small handlers that only react to the time-out. `onFrameStart` then calls `updateState(dt)` instead of `onTimeOut`, and `updateGame` calls it between the vaulters' `takeFrame` and `CGameDirector::updateGame`. The header swaps the `onTimeOut` declaration for the three new ones. I prefer this to the other option, having the handlers read from the time-out table: the table would still be a second source of truth. I also keep the early time-out dispatch in `onFrameStart` rather than relying on the later call in `updateGame`. Ordering matters, because the heads-up's step reads the state in between.

Edge cases. `onFrameStart` now dispatches any timed-out state, including RESULT_DISPLAY, END_AEP and NR, which `onTimeOut` ignored. The handlers for those states (`updateResult`, `updateTicket` and whatever END_AEP maps to) don't get a time-out check here. If any of those states carries a limit, its handler would run twice in a frame once the limit passes. I still need to check that they have no limit, or that a second run is harmless. Similarly, after a time-out transition in `onFrameStart`, `updateGame` calls `updateState` again for the new state. That assumes `setState` resets the timer so the new state isn't immediately timed out, and it is worth confirming in the state helper. The `isFinished()` early return still follows the time-out dispatch, as before.

The time-out path in the handlers always returns before the normal logic. So a timed-out PLAYER_INTRODUCTION skips its fade handling and goes straight to PLAYER_CLOSE_UP, which matches the old table. A timed-out IN_GAME goes to RESULT_DISPLAY without looking at the vaulters, as before.

A test should drive each timed state to its limit and assert it lands on the same successor as today. It should check that SCENE_INTRODUCTION and HOW_TO_PLAY still advance on their timers. It should also check that TURN_TO_SECOND_TIME, whether it times out or its fade finishes, increments `m_attempt` exactly once and reaches PLAYER_CLOSE_UP.